The report view's tool bar does not follow a language change made while the report is open. Its labels, tooltips and the letterhead caption keep the language they had when the view was built until the window is closed and opened again. Choosing English while the report is on show should turn the tool bar to English at once (for example "Print", "Update report" and "   Letterhead: "), and choosing Spanish should turn it back. Users who switch language mid-session should not see stale text.

Right now TFrameReportView calls retranslate() once, from its constructor, after build(). Nothing calls it again. When the program language changes and a LanguageChange event reaches the widget, the view ignores it, so ActionPrint, ActionUpdate, Label1 and the rest keep their old text. The notch-filter tooltip on ToolButton17 is worse off because it is set in the constructor, outside retranslate(), so even a fresh call would skip it.

The fix I want is the usual Qt one. I'll override changeEvent, call retranslate() on QEvent::LanguageChange, and then pass the event on to TFrameStudyView::changeEvent. I'll also move the ToolButton17 tooltip into retranslate() so everything translatable lives in one place. I'm not adding a separate hook from the translator that walks the open windows, because Qt already sends LanguageChange to every widget when a translator is installed or changed. The other views probably handle it the same way, which I'd confirm. I'm touching the same view for the catch-up on window activation and for the notice label, so the header also gains overrides for event and changeEvent.

The test opens the report view and points MessageCatalogue at the built locale folder. It installs CatalogueTranslator and sets the language to "en", then processes events so LanguageChange is delivered. It checks the Print action text, the Update tooltip and the letterhead label, and saves a grab of the window for the report pictures. Then it switches to "es" and checks that "Imprimir" comes back, which proves the change works both ways and not just once.